Saving the layer and line configuration as the default overwrites the file that every new map starts from, and it does so without asking. A second save should first ask for confirmation, and answering "No" should leave the existing file as it is. After a save, the status bar should say that the file was saved.

Right now the menu item writes the defaults file without checking anything. The existing test only checks that the file exists afterward and that the status bar no longer shows the not-available text. This file is the starting point for every new map, so replacing it by accident is costly. The command should ask a yes/no question whenever the file already exists. My guess is that the simplest route is the same script-driven confirmation dialog the other commands use. Putting the check in the UI handler is probably better than putting it in the writer, because the writer stays non-interactive.

The test should confirm three things. After the first save, the status text contains "saved". Next, I write "kept" into the file and answer with button 2 ("No"). Exactly one question should be asked, with the text "Replace the layer set that new maps start from?", and the file bytes should stay "kept". Then I answer with button 1 ("Yes") and check that the file is rewritten.